Generic helpers such as number and path text and the file utilities (atomic file, folder owner, sys_file) live under converter_engine. Transcription code depends on them, which ties it to the converter engine. They should be reachable from a shared base library, grouped by area, so unrelated components can use them without pulling in converter internals.

Right now this transcription source gets its helpers through converter_engine headers: number_text and path_text from the engine root, and atomic_file, folder_owner and sys_file from converter_engine/platform. None of these is specific to conversion. They are general file and text utilities, and kestrova_base already holds similar pieces such as process_threads and clock_text. I want them grouped by area, with file handling under kestrova_base/files and text formatting under kestrova_base/text. Other pieces belong in their own groups: logger under log, processes under processes, threads under threads, and scope_exit at the base root.

I am moving the headers instead of forwarding the old paths. Otherwise two include paths would exist for the same code. That means every includer must switch in the same change: converter sources, transcription sources, presets_model, recording, tests and the Qt bench. This file only needs its include block rewritten and sorted, with no code changes. I should still check that namespaces and build targets follow the move so it links against the base library. No behaviour changes, so the existing tests building and passing is the check.